The YouTube VideoMode setting lives in two places: the settings table keeps its own copy, and playback keeps a second one loaded separately at start-up. Playback should read the one value the settings hold, so the two can never disagree.

Today the settings module binds [YouTube] VideoMode to a private g_videoMode that it only writes back. Playback keeps its own g_videoMode, set through SetVideoMode by LoadYouTubeSettings in the dialog module, which reads the same ini key a second time. I will expose VideoMode as a public setting next to ClearCacheOnExit and the others, let OpenYouTubeItem read it directly, and drop SetVideoMode, GetVideoMode and LoadYouTubeSettings. A setter that wrote into the settings global would only keep the extra layer. LoadYouTubeSettings also read DataApiHost, so the dialog now takes its base URL from DataApiBase(). Where that gets defined and loaded still needs a look, and the start-up call to LoadYouTubeSettings must go.

In the playback tests, the fixture resets VideoMode to false in setup so one test cannot leak into the next. The video-mode test sets it to true and checks that the engine plays the video while the cache is neither read nor written.